Several lines in the line-table reader run past the project's column limit and are hard to read. The repair check after a table opens repeats the same expressions for the table's new length and the side file's block count, once in the comparison and again in the message. The coverage loop packs its condition and insert onto one line. I want these lines tidied to fit the limit, with the repair messages, the opening results and the coverage figures exactly as they are today.

Today readLineTable reopens the table and compares the record count, the table length and, when the layout needs a side file, the side file's block count against the values taken before. Each comparison that differs adds a countChange text to repairs. The length is computed from opened.tableCopy.size() twice, and the block count by calling wordAt(opened.sideCopy, kBlockCountOffset) twice. In measureCoverage the condition and the insert into recordedNumbers share one long line.

I'll compute lengthAfter and blocksAfter once, just after taking the reference to the opened table, and use them in both the comparison and the message. opened is a const reference and nothing between reading and comparing changes it, so the values match what is used now. One difference needs care. Today wordAt runs only when needsSideFile is true, because the && stops it otherwise. Hoisting it means it also runs for tables without a side file, where sideCopy is probably empty. I still need to look at whether wordAt bounds its read on a short or empty buffer. If it does not, the call must stay behind the needsSideFile check. For measureCoverage I only add braces around the insert, which leaves the logic alone. The other sources get the same kind of wrapping, except that the POSIX readToolFile also starts a read of unknown size at 65536 bytes instead of 1, and the tests' long expectations are split across lines.

A test should show that a table without a side file still opens cleanly. It should also confirm that the repair text for a changed length and a changed block count reads as before. The coverage test's tableLines, recorded, missing runs and notInTable should stay unchanged.